During a live run, samples are appended to a curve and the chart redraws. Each redraw rescans the curve from the start to find the visible range and rebuilds every pixel column, even though only a few new samples arrived and the scale and the zoom window did not change. The cost therefore grows with the length of the run. Redraws should stay cheap while samples are only appended. The visible range and the columns must stay exactly what a full rebuild would give. Any change of scale, window or earlier samples must still produce a correct picture.

Today the chart's RefreshColumns calls ComputeIndexRange(c) and then BuildColumns(c) for every curve. Underneath, ::ComputeIndexRange walks x from index 0 to find the first sample reaching offsetX. It then walks on to the first sample reaching offsetX + width. ::BuildColumns clears the column vector and rebuilds it from indiceMin. Nothing is remembered between redraws, so appending ten samples to a long curve costs a full pass over it.

I want to record, per curve, what the last build used: the scale, the window (OffsetX, Width), the point count, where the left-edge scan stopped (FirstIn), and the range it produced. I'll keep that in a struct the chart holds per curve, next to aPixels. One entry point, UpdateColumns, takes the count of leading samples that are still unchanged. The chart gets that count from the data's change tracking (TakeChangedFrom), taking the minimum over XData and YData. If the scale matches bit for bit and the window is the same, the two scans can resume from their old stops. The closed columns that depend only on unchanged samples can also stay, and the building picks up at the first column that needs redoing. Otherwise it falls back to a full rebuild.

Scale equality uses SameScale, which compares the doubles with bit_cast. That way a NaN ratio with the same bits counts as equal, and -0.0 differs from 0.0. Ordinary == would let a NaN scale always look changed but hide sign differences. Edge cases include an empty curve (range 0 and -1), an end below offsetX (the right scan has to restart from 0), and a host shrinking XData or YData by hand. Points then shrinks, and a resume must not trust old indices past the unchanged prefix. To catch divergence, CheckColumnResumes is on in non-NDEBUG builds. It compares every resumed build with a full ComputeIndexRange plus BuildColumns and aborts on a difference. Tests should append samples across column boundaries and change the window or scale between builds. They should also include NaN scales and edit samples inside the prefix, asserting equality with a full rebuild.